Base58 encoding and decoding are slow on larger inputs because the work grows with the square of the input length, one byte or character at a time. Decoding a long hostile string also costs far more than needed before it is rejected. I want both directions noticeably faster and decoding to stop early once the result cannot fit in `max_size`. Output, leading-"1" handling, error kinds and character positions must stay exactly as they are now. Intermediate state that may hold a private key must still be wiped.

Today `base58_encode` keeps a vector of base-58 digits, least significant first. For every input byte it multiplies the whole vector by 256 and adds the byte, one digit at a time. `base58_decode` does the reverse: for every character it multiplies a little-endian byte vector by 58. Each step therefore touches the whole number for just 8 bits, or log2(58) bits, of input. The constant factor is as bad as it can be. Decode does check `max_size` as it pushes new bytes, so it can fail early on size. It also fails at once on the first non-ASCII or invalid character.

The fix I want is to keep the same schoolbook algorithm but make each step larger. For decoding I hold the number in 32-bit limbs and take five characters per step, multiplying by 58^k for a group of k characters. For encoding I hold the number in limbs of five base-58 digits, base 58^5, which is under 2^30, and take four bytes per step by shifting left by 8 times the group size. The products fit easily in 64 bits. In decode, a limb below 2^32 times a factor below 2^30 plus the carry stays under 2^63. In encode, a limb below 2^30 shifted by 32 plus a carry below 2^32 also fits. Pulling in a real bignum library would be heavier than this file needs. I put the short group first, sized `size % 4` or `size % 5` with a full group when that is zero, so every later group is full.

Keeping the error order is the subtle part. Validation now runs first and records the first bad character. Only that valid prefix is converted. The old code reported BufferTooSmall if the number outgrew `max_size` before reaching a bad character. Because the value only grows as characters are added, checking the byte length after each group gives the same answer as checking after each character. The length comes from the limb count and `countl_zero` of the top limb, which is nonzero whenever any limb exists. That check also caps the work a long input can cause. After the loop, a recorded bad character is returned. Then the leading "1"s become zero bytes, and I write `zeros > max_size - size` so the comparison cannot overflow.

For encoding I skip the leading zero bytes before the loop and emit them as "1"s. Each limb is written as exactly five digits, most significant first. Then I drop the top limb's leading zero digits, at most four, since that limb is nonzero. Empty input and all-zero input leave no limbs and still give the right string. The first encode group can produce a carry up to 2^32, which needs two limbs, so the push must loop. In decode a single conditional push is enough.

Wiping moves from the digit and byte vectors to the limb vectors on every path, error paths included. The returned string or vector is not wiped here, same as before. Other callers probably need no change since the signatures stay the same, but that still needs a look.

Tests should round-trip random inputs whose lengths are not multiples of four or five, and compare against known vectors, including leading zero bytes and "1"s. They should hit `max_size` exactly at the limit and one byte over, both with and without leading "1"s, and check `max_size` of zero. Error precedence must be pinned: an overflow before a bad character gives BufferTooSmall, while a bad character first gives InvalidCharacter or NonAsciiCharacter with the same index as now.